When PCRE2 gives up on a line during a content search, because it hits its match or depth limit, the file search logs only a warning. The warning names the file and nothing else. That line is then counted as holding no match, so the answer for the whole file may be wrong, and a warning makes that easy to overlook. This should be reported as an error. The message should also name the line PCRE2 gave up on, counted from 1 with CR, LF and CR LF each ending a line. Only one message per file is wanted, even when the line lies past the first block.

StreamHoldsMatch reads the stream in blocks and runs matcher.ForEachMatchingLine over the whole lines of each block. At the end it checks matcher.LimitHit() and writes a warning that the line counts as having no match. It does not say which line. By then it is too late to find out, because the blocks have been overwritten and the matcher only remembers a flag. The matcher side will gain LimitLineOffset(), which gives where the first given-up line begins within the block of the call that hit it. So after each ForEachMatchingLine call I record, the first time LimitHit() is true, an absolute stream offset. That offset is position minus n plus from plus the line offset, clamped at zero in case it comes back as -1. The flag stays set across calls, so I only capture while gaveUpAt is still negative. That keeps the first line and logs once per file.

To turn the offset into a line number I could count line ends while scanning. But that would put cost on every block of every file for a case that almost never happens. Instead, LineNumberAt seeks back to 0 and rereads only up to the offset, and it runs only when a line has to be named. It counts CR, and LF unless it directly follows a CR, so CR LF counts as one line end. The afterCr flag carries across block reads, which matters when a CR LF pair is split at a block edge. For UTF-16 I take the code unit when one of its two bytes is zero, which works for either byte order. Anything else maps to 0xFFFF so it never counts as a line end. I advance position by whole code units. I stop if a read returns less than one unit, so a short stream can't loop forever.

The message now comes from GaveUpText(name, line), shared with the matcher's header, so the wording lives in one place and is logged at llError. The loop returns early when cancelled, so nothing is logged in that case.

The test needs to cover three things. First, a lone CR, CR LF and LF each end a line, so the costly line is "Zeile 4". Second, a costly first line gives "Zeile 1". Third, a line past 200000 short lines, which is well beyond one block, gives "Zeile 200001". In each case exactly one [ERROR] entry with the file name should appear.